Zip archives made on Windows or by older tools often store member names in a legacy code page and leave the UTF-8 flag unset. Today such names do not come out as the text they stand for, so users get mangled file names. Names without the flag should be read one member at a time: as UTF-8 when the bytes are valid UTF-8, otherwise as CP932, otherwise as CP437. One archive can mix flagged and unflagged members. Decoding must never let a name that climbs out of the target folder through.

Expanding a zip with expandZip already handles names stored with the UTF-8 flag. For members whose flag is clear, I need to check how the name bytes reach the file system. Probably they are passed through as they are, or read with a single guess for the whole archive. Either way, a CP437 "caf\x82.txt" written on Windows or a CP932 Japanese name does not become the intended text.

I want one decision per member, not one per archive, because the real failing cases are mixed. An archive can hold a flagged UTF-8 "日本語.txt" next to an unflagged CP932 "日本/テスト.txt". Tools also often write valid UTF-8 without setting the flag. The order is UTF-8 first, since legacy bytes that pass UTF-8 validation by accident are rare. CP932 comes next, since it fails quickly on bad lead/trail pairs. CP437 is last, because every byte maps to something, so it always succeeds. A consequence I accept and want pinned in a test: Latin-1 names from Unix decode as CP437, giving "na∩ve.txt" and "dirΘ", not the Latin-1 reading. Asking for a Latin-1 guess would bring in a heuristic that the order does not justify.

Decoding has to run before the path checks, not after. The checks then see the final UTF-8 name, and whatever refuses "../" today refuses a decoded name the same way. A folder implied only by a member path, like "日本" from "日本/テスト.txt" or "dirΘ" from "dirΘ/x.txt", must get the same decoded name as the member inside it. If the decoder is shared, the LZH side probably wants the same treatment, but that needs a look.

The test builds raw zips through rawZip and clears bit 0x0800 with ZipParts::setFlags on the members that should be unflagged. It covers four cases: CP437 from Windows, Latin-1 from Unix, mixed UTF-8 and CP932, and UTF-8 without the flag. Each case compares namesBelow against the exact decoded list, folders included. A final archive pairs a harmless CP437 name with "../caf\x82.txt" and expects ArchiverUnsafeEntry with no output folder created.